The program's own pages (the maker's home, the start page, the product page, the "unknown page" and "cannot open" pages, and the favourites listing under the program's own scheme) have no tests covering two things. Script that gets into one of these pages must never run. These pages must also never read files from the user's disk. Both should hold for every such page, however script tries to reach a file: fetch, XMLHttpRequest or a frame. Tests should prove this, and each check needs a counterpart that shows the probe itself works, so a broken probe can never pass by mistake.

Today the MakerSite tests check what the program's own pages show: the home page, the start and product pages, the fallback for unknown or unusable addresses, and the favourites folder listing the user's folder. Nothing checks what those pages allow script to do. The pages are served under the program's own scheme, and some of them echo outside text back, such as typed text that makes no address or favourite names. So I want tests stating that inserted script does not run there and that nothing on those pages can read a local file. The comment I'm adding says their policy allows no script. Whether every one of these pages really sends such a policy today still needs a look across the page builders. The tests will tell me.

For script I use one probe. It creates a script element with inline text that sets a window flag, appends it to the head, and reports whether the flag is set. An inline script inserted this way runs right away when appended, so reading the flag straight after is enough and I don't need to wait. I run it as a data-driven test over every kind of own page: home, the start page under brawlscope, the product page, an unknown page, the text "not an address", and the favourites address. Each of those expects false.

A probe that never runs script would pass every row for the wrong reason. So I add one row with an empty address that loads the fan page from the local test server, a plain web page with no policy, and there the same probe must return true. That keeps load and evaluate honest.

For files I write a secret.txt holding a known phrase into a QTemporaryDir. I try three ways in from the maker's home page: fetch, XMLHttpRequest and an iframe whose document I try to read. I also try fetch from the favourites page. The test has to tell "refused" apart from "never answered". Fetch rejection, XHR onerror and a thrown open all set the probe to "refused". The frame path sets "refused" when reading the content document throws. It also sets "no answer" after 3000 ms, because a blocked frame may never fire onload. The test waits up to 10000 ms for window.probe to become a valid value, then compares whether the text contains "private-note" with the expected answer. When the check fails, the message shows what came back.

The counterpart here is an empty address. The test then writes a small page.html beside the secret and loads it as a file URL, and the XMLHttpRequest probe must read the phrase. That probably relies on the engine's default that local pages may read local files. If that default changes, this row will flag it rather than hide it.

Besides the new slots and their data functions, I need the private slot declarations in the class. The file probably needs QTemporaryDir and QFile includes, which I'll check. The other work in this round (typed text handling moving into a shared helper, the sandbox flag check) does not touch these tests. If any own page fails the script row, the fix goes in whatever builds that page's response headers, not here.